Several test files each carry an identical private copy of a helper that reads a whole file into a string, and two of them also carry the same entry-counting helper. The copies can drift apart. The tests should share one definition instead.

This test file defines its own ReadFile in an anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the text. At least four other test files have the same copy, and two of them also repeat an EntryCount helper that counts directory entries. I want a single support header, support/read_file.h, next to temp_dir.h. It puts both helpers in the ormakin::testing namespace.

Here I include that header and add `using testing::ReadFile;`. This file sits in ormakin::cli, so the unqualified calls to ReadFile would not otherwise find the testing version. The tests that call it stay as they are. The other test files get the same include, plus using-declarations where their namespace needs them. The shared helper should keep the binary mode, so line endings still compare exactly on Windows. After this change, the streams includes here may no longer be needed, which still needs a check. The existing tests cover the change: they should compile and pass unchanged.